The allocation-failure tests for the Save and Open commands and for the game's event handlers each carry their own copy of the same loop. The loop fails every allocation in turn, checks that a std::bad_alloc escapes, and compares game snapshots before, after and against an undisturbed run. Because the two copies have already drifted apart, a fix or a stricter check in one is easy to miss in the other. I want both test files to run one shared sweep, each keeping exactly its current checks, so that the next allocation-sensitive code can be tested the same way.

Today `CommandAllocationFailureTest::LeavesTheGameAsItWas` builds an `UnfailingWindow`, a `Game` and a `SaveCommands` on the stack and calls `Prepare` with all three. It runs the command once to get an expected `GameSnapshot`. It then loops over allocation counts from 1 upward, calling `fa::FailAllocation(count)`, catching `std::bad_alloc` and checking `fa::HasFailed()`. When an allocation did fail, it asserts that the command threw and that the snapshot equals the one taken before. When none failed, it compares the game with the expected snapshot and stops. The handler test in the other file has the same loop, with one extra step: after each failure it runs the handler again and requires the expected result. That extra step is the one real difference between the two copies.

I'm pulling the loop into a shared template `SweepAllocationFailures<Subject>` in a new "AllocationSweep.h". It takes a factory that returns a fresh `std::unique_ptr<Subject>`, an action that runs on the subject, an accessor that gives the `Game` to snapshot, and a `runAgainAfterFailure` flag. It returns the failure count so each test keeps its own final expectation. For the command test that stays `EXPECT_GT(failures, 0U)`. For the handler test it stays a match against `handler.Allocates`. The commands file passes `false` and the handlers file passes `true`, which keeps what each test checks now. The flag has to be an explicit named argument so the difference stays visible at the call site.

In the command test the subject is three objects that refer to each other: `SaveCommands` holds the game and the window, and `Game` holds the window. I could pass them around as separate parameters, but the sweep would then need to know their shape. Instead I'm grouping them into a `GameWithCommands` struct whose members are declared in dependency order, window first, then state, then commands, so the default member initializers can bind the references. The struct must live on the heap and never be copied or moved, because copying would leave `Commands` pointing at the old `State`. That is why `Prepare` returns a `unique_ptr` from `make_unique`. Inside, it writes the file bytes, prepares the save folder, plays the opening pair and sets the recorded answers and the open and save choices on `Window.Recorded`, as it does now. The accessor returns `subject.State` so the snapshot comparison sees only the game.

The lambda captures the member-function pointer `command` by value rather than holding a reference to `GetParam()`. The factory captures `this` because `File()` and `work` are members. "GameSnapshot.h", `<new>` and "FailingAllocation.h" leave this file because the sweep now owns them. The handler test likewise drops its `fa` alias and its local `Game untouched`.

The tests need to keep exactly their current outcomes. Every command case should still report at least one failing allocation. Handlers marked as not allocating should still see zero failures, which means the sweep's undisturbed first run must not count as a failure. The `SCOPED_TRACE` naming the failing allocation should stay inside the sweep so a failure still points at its count.